Explode and unreduce each keep their own copy of the same sliding-window output logic: putting literal bytes, copying matches that may wrap or overlap, zero-filling reads from before the entry's first byte, and flushing whenever the window fills. The copies have already drifted; for example, unreduce repeats overlapping bytes one at a time. A fix in one place can quietly miss the other. Both decoders should share a single window implementation, and the bytes each one produces must stay exactly the same.

Unreduce has a local ReduceWindow struct with Put, Wrap and Copy. Explode does the same work inline with slide, w and first_window. Copy splits a match into pieces, each ending at kWindow minus the larger of d and w. A piece that falls before the entry's start on the first pass is memset to zero. A piece with a short overlap is copied forward so the last w − d bytes repeat. Anything else goes through memmove. Explode calls CopyOverlappingForward for the overlap case, while unreduce uses a plain byte loop. The two branch conditions are written in opposite senses but agree except at d == w, which lands in memmove in unreduce but in CopyOverlappingForward in explode. Wrap flushes kWindow, and explode flushes w at the moment w equals kWindow, so those match too.

I'll move this into a SlidingWindow template in the header that already holds CopyOverlappingForward, which explode already includes. The window size is a template parameter because each decoder has its own kWindow. The output sink is also a parameter, so the header needs only FlushWindow from it and never ExtractionState itself. I'm not making it a base class or putting it in ExtractionState, because the window is per run and lives on the stack. Explode then reads out.w when it computes match distances and does its final flush through s.FlushWindow(out.w). Unreduce's end-of-entry flush should probably read out.w the same way, which I need to check. Unreduce also no longer needs <algorithm>, since the header pulls it in for std::max.

Tests should confirm that both decoders still produce byte-identical output. The cases to cover are matches that cross the window end, matches whose source wraps, distances shorter than 8 and equal to zero, and references before the entry's first byte during the first window, which must produce zeros.